The layer sort assigns each distinct row a level by building one level at a time. Every pass starts again over all rows that are still unranked and builds a fresh dominance tree for that level. When there are many levels, the same rows are scanned over and over, and the cost grows with the number of levels. I want each row handled once, with every level keeping its own state, and with the per-node search data laid out compactly. The results must not change: the same levels, the same last level number, the same early stop under needCount and needLevel, and the same handling of NaN.

Right now the tree kernel's layersort passes a callback to level_loop. For each level, level_loop hands over the remaining unranked rows. The first of them becomes the root, and each later row is tested with dominated(root, p). A row joins the tree if it is not dominated, and the callback returns how many rows joined. For M <= 1 the callback simply takes the first row. The node data is spread over separate vectors: cutPos, firstChild, nextSibling, parent, the child slots, and the order table. Objective values are read through rowPtr. So one step of the search touches about half a dozen arrays, and every level rescans the whole tail of unranked rows.

I want to move to the shared assign_levels driver, which the seq kernel is also being moved to. It takes a Walk mode, a predicate that says whether a candidate is kept out of a given level, and a join callback. Each level then has to keep its own persistent state instead of being rebuilt per pass. For the tree, that means a root vector indexed by level, with index 0 unused. join has to notice a level number equal to root.size() and make p that level's root. Otherwise it descends along cut slots and links p in, as it does today. dominated now takes the level and starts from that level's root. I pass Walk::by_level for the general case, matching what seq does for M > 2. I should check in the driver exactly how it orders the calls, in particular that join always follows a failed dominated search on the same level. Only then are the cutPos values that join reads fresh.

For locality I put each node in one record inside a single double vector. The record holds w objective values stored in the node's own objective order, then that order, the w child slots, and four links: firstChild, nextSibling, parent, cutPos. The stride is rounded up to whole doubles so the values stay aligned. The values are copied as rowPtr[q][ord[k]], so the inner loop compares xp[q.ord[m]] with q.x[m] and never reaches into q's row. cutPos starts at 0 and, as before, is only read on nodes the current search has just written, so it needs no clearing. That invariant now has to hold across interleaved levels, not just within one pass.

M == 2 gets its own path. With one slot per node the tree is a chain, and the search stops at the first member whose objective 2 is no greater than the candidate's. That member exists exactly when the level's smallest objective 2 is no greater. So I keep a lowest value per level, and there is no point building records at all. NaN needs care here. A level's first row is pushed as lowest even if it is NaN. Later values replace lowest only when they are not NaN and not >= the current value, which means a NaN placeholder is replaced by the first real value. A NaN candidate compares false and is never kept out, which matches the chain walk. For M <= 1 the predicate is always true, so each level holds exactly one row.

The seq kernel changes the same way: members becomes a vector per level, and it uses by_row for m <= 2. The old include of levelloop.hpp becomes assignlevels.hpp in both files. I still need to check whether anything else includes level_loop before retiring it.

Tests should compare levels and levelNo against the previous behaviour on random matrices for M = 1, 2, 3 and higher. They should cover heavy ties, NaN in any objective including the first row of a level, rowCount multiplicities, and early stopping through needCount and needLevel. Cases with many levels should also be included, since that is where interleaved per-level state is exercised. The tree and seq kernels should agree on every case.